The llvmpipe memory estimate overstates what a paint holds when the lists carry a lot besides lines. Today the non-line part counts one scene byte for every byte charged, capped only by the overall 62-scene limit. So a curve of 400,000 segments with a marker at each root, charged 1.25 GB besides its lines, is estimated near that limit, yet it held only 151 MB of scenes. The estimate should cap the non-line share at what was measured.

Today `DriverMemory::Paint` splits the charge into line bytes and other bytes. Each part is scaled by its own per-byte factor: `ScenesPerLineByte` (7) for lines and `ScenesPerOtherByte` (1) for the rest. Each part saturates at `scenesMost`, and the sum is capped at `scenesMost`. For llvmpipe that cap is `(MostScenes - 2) * Scene`. A large non-line charge can therefore claim the whole 62-scene budget. The measurement says otherwise: the rest never held more than six scenes, because the rasteriser keeps pace with that binning however much there is. I'll add a `RestScenes` constant of 6 and a `restMost` field on the struct, set in `DriverNeed` to `(RestScenes - 2) * Scene`. Subtracting the fixed two matches how `scenesMost` is written. In `Paint`, I clamp only the rest's part to `restMost` before adding the line part, and I keep the outer `scenesMost` cap.

I won't lower `scenesMost` or the per-byte factor. Lines do bin up to the full cap, and below the new ceiling the 1:1 rate still holds. The new field defaults to the `int64` maximum, so renderers that never set it behave as before. That needs `<limits>` in the header. The comment in `DriverNeed`'s file also gains the curve measurement.

The tests should pin down:
- the rest at exactly four scenes and one byte over;
- a rest charge of the full cap coming out at four scenes;
- a mixed case adding the clamped rest to the lines;
- a case where rest plus lines still hits `cap`, so the outer clamp stays in effect.